Replacing a file today always goes through a temporary file that is created with mode 0666 less the umask and named ".name.tmp-" plus a hex suffix. Only afterwards does it receive the existing target's mode. Some files, such as the saved stacking contexts the tool is starting to write, should never exist even briefly with wider permissions than the owner's. Callers need an opt-in way to replace such a file: a temporary readable only by its owner, created without following a symbolic link, which ends up with the target's permission bits but never its setuid, setgid or sticky bits. Existing callers must behave exactly as before.

AtomicFile::create builds a temporary path in the target's directory from ".", the filename, ".tmp-" and random_suffix(). It opens that path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, and retries up to 64 times on EEXIST. ReplacingFile::create wraps it, stats the target, and fchmods the descriptor to the target's bits masked with 07777 and then cleared of the umask. That means the temporary starts out with whatever the umask leaves open, and for a target with special bits those bits pass through. For files holding a private saved state, that window and that inheritance are not wanted.

Rather than adding a second class or changing the one behaviour everyone shares, I want a style parameter on both create functions that defaults to the current behaviour. All existing call sites then stay untouched. The owner-only style opens with O_NOFOLLOW added and mode 0600. It names the temporary "." plus the name plus "." plus six random letters or digits from a thread-local mt19937_64. After opening, it stats the target and, if the target exists, fchmods to st_mode & 0777. That keeps the owner's intent without the umask, and drops setuid, setgid and sticky. When the target does not exist, the file simply stays 0600. ReplacingFile must skip its own umask-based fchmod in this style, otherwise it would undo the choice, so that call becomes conditional on the shared style.

For the name, the owner-only style runs the native filename through utf8_lossy instead of string(), so invalid UTF-8 in the name is replaced in the temporary's name. Probably this keeps temporary names well-formed wherever they get reported. The rename still goes to the real target path, so the target itself is not renamed. I also restructure the open loop so the EEXIST case continues explicitly. Once open succeeds, I wrap the descriptor in an AtomicFile before the fchmod. If fchmod fails, the returned error drops that object, and an uncommitted AtomicFile removes itself, so no stray temporary is left behind.

Edge cases to keep in mind: the stat follows a symbolic link at the target itself, so the mode comes from what the link points to. The O_NOFOLLOW only concerns the freshly generated temporary path. A stat failure for any reason is treated as "no target", leaving 0600. The six-character name gives a much smaller space than the hex suffix, but the 64-attempt loop with O_EXCL still covers collisions.

Tests should pin down several things. In the owner-only style with no target, the temporary's mode is 0600 less the umask. With a target of mode 04755, the temporary becomes 0755. With the shared style, the names and modes are unchanged from before. The owner-only name matches the dot, name, dot, six alphanumerics pattern, and a filename with invalid UTF-8 still yields a usable temporary. Commit replaces the target and a dropped file leaves nothing behind. The header comments for AtomicFile and ReplacingFile need updating to describe the two styles.